The long-tail search tests have become heavy and fragile. Several of them dereference a keyword's optional record directly, so a missing record crashes the whole run instead of failing one check. The search tests fake every block sign again, which the per-source tests already cover. Three separate tests each rebuild much the same two-source run to check how it ends. The keyword filter is checked by driving a full search. One step count is only loosely bounded. I want the suite shorter and precise, with each behaviour tested once, where it lives, and failures that report cleanly.

The search tests build their own block replies today. `blockReply(int kind)` fakes a 403, a 429, a Baidu verification page, or a redirect to a verification address. `everyBlockSignPausesWithBackoff` then runs the full backoff schedule once for each of the four. Recognising a block is each source's own `check()`, and the keyword tests already cover that per source in `blockSigns`. What the search itself owns is the pausing and the backoff timing, and one plain block shows that. So `blockReply()` becomes a bare 403 and the test loses its data table. The search test then stops restating Baidu-specific markup.

The record checks are the part that can crash. `records().find(...)` returns an optional, and the tests use `->seed`, `->source` and `->pass` on it. If a keyword is ever missing, that dereference takes down the test binary. I'll compare a one-line rendering instead, such as "w2 baidu 1" built from seed, source and pass. It comes from a small helper, `recordOf`, in a shared test-support header, since the keyword tests want it too. A missing record then shows up as a string mismatch. The time check on `found` stays, but it goes through `value_or(KeywordRecord{})`, so it also fails softly.

Three tests cover how a run ends: `aSkipAskedSearchWithNothingNewEndsByItself`, `aSourceThatIsThroughSaysSo` and `passesEndTheRunEvenWithASourcePaused`. They all pair baidu with a second source and differ in only a few ways. The other source answers empty, blocked, or slow. skipAsked is on or off, the pass limit differs, and so does whether a finished signal is expected. I'll fold them into one data-driven `runEnds` test, with an end value of -1 meaning the run is still going. Each row then asserts the same set of facts. They are the seeds baidu was asked, the status prefix, `passesCompleted()`, whether it is running, and that `everySourcePaused()` is false. Before, only the paused case checked that last fact, and only it checked baidu's seeds and passes completed. For the nothing-new row, the old check was a count of two requests in all. Now it is baidu asked only "a", with passes completed at 1. For the "through" rows, the sogou line goes into the expected status rather than a separate `contains`.

One edge case is the slow rows. Everything not on baidu's `/su` path gets a 600000 ms delay, and the clock moves only 60000 ms. So sogou stays on its first pass while baidu finishes, and the run must still be running. The blocked row has to end with PassesDone even though 360 never completes a pass. That is why passesCompleted is 0 there.

The filter test pushes a doctored Baidu reply through a whole `Harness` just to see which of k1, k2 and x1 survive the exclude and include lists. That tests `KeywordFilter` at one remove and depends on fetch timing. I'll build the filter directly from the exclude and include lists. Then I'll ask `allows(keyword, "k")` for each candidate and compare the result with the kept list, on the same data rows.

Two checks get tighter. In the first pass test, `steps.size() >= 5` becomes exactly 7: four seeds, the end of the pass, and two lines. A stray extra step should fail the test. The held-fetcher test also gets a closing check that `fetcher.delivered` is 0 once everything is released. I still need to confirm that the fake fetcher exposes that counter, and that the shared record helper formats exactly "seed source pass".